The test helper that starts Xvfb always gives a 1024x768 screen at 24 bits per pixel. Some window tests need to run the platform code against a server with a different colour depth. The helper should accept the depth while still defaulting to 24, so existing callers are unaffected.

Today the Xvfb constructor takes no arguments. It builds the server's argv with "-screen 0 1024x768x24" fixed in place, and uses -displayfd 3 so each test gets a free display number. Nothing lets a test ask for another depth. The key-query tests are moving onto a shared window fixture, and that fixture probably wants servers at other depths too. The smallest fix is a depth parameter that defaults to 24. I make it explicit so an int never converts to an Xvfb by accident. The value goes into the screen spec with std::to_string. A separate class, or a whole screen-spec string, would be more than the tests need.

I don't check the depth myself. If Xvfb rejects a value, the constructor already throws std::runtime_error with the server's message, and the header comment already says that, so I only update it to describe the depth. A test should start a server at a non-default depth and confirm that a window opens on it. It should also show that the default still gives 24 bits.